The engine cut-off altitude prompt accepts heights that make no physical sense for a landing, such as 15.5 m or 50 m. After cut-off the vessel falls freely, so a high setting means hitting the surface too hard. The prompt should refuse any cut-off altitude from which a free fall onto the current body would be too hard, and leave the previous value in place. Because gravity differs, the Moon allows more height than Earth.

Today the cut-off dialog only rejects values far out of range or badly formed, such as "1e6", "-20000" and the hex-float "0x1p3". Anything else goes straight into cutoffAlt, so 15.5 m and 5 m are both taken even though the engine stops at that height and the vessel drops the rest of the way. The flaw is that the limit ignores what happens after cut-off. The height that gives an acceptable touchdown depends on the surface gravity of the body being landed on. A single fixed ceiling would be either too strict on the Moon or too loose on Earth, so I want the bound to come from the gravity the vessel is actually falling under, probably that of its reference body.

The tests need to show that dependence. In the cockpit scenario, which falls under Earth's gravity, 0.25 m is accepted and 2.5 m is refused, and after the refusal cutoffAlt must still read 0.25. In the refusal table, which runs against the Moon, "2 5" remains the accepted value while "50", "3" and "1e308" are now refused. The 1e308 case also checks that a huge input fails cleanly, with no overflow or infinity in the fall calculation. Any test that relied on loose values has to move to small ones, for example the vessel-release test that types "5", which becomes "0.3".